Starting a recording with a named compressor is slow and heavy today. Finding that one compressor means first test-opening every video encoder FFmpeg offers, writing a trial AVI with each. One encoder, libsvtav1, takes about 150 MB to open and hangs if it is closed before it gets a picture, so it can stall the probe. A recorder that must always finish its file cannot afford that. Looking up a compressor by name should cost only the encoders that could carry that name. The list of compressors should never include one that can hang.

Right now Probe() walks av_codec_iterate and keeps video encoders that are not raw video, not hardware and not experimental, that have a non-blank long name, and that avformat_query_codec accepts for AVI. For each survivor it calls WritesIntoAvi, which opens the encoder and writes a small trial AVI, with FFmpeg logging set to quiet and SVT_LOG set. InstalledVideoCompressors() runs this once under a call_once. LookUpCompressor() calls FindCompressor over InstalledVideoCompressorNames(), so the first lookup of any compressor pays for test-opening every encoder. That includes libsvtav1, which takes about 150 MB to open and hangs when closed before it gets a picture.

I plan to split the work in two. The first part is a cheap, stable, ordered list of candidates: everything except the trial write, built once in a function-local static initialised by a lambda. The second part is a per-codec answer to "does it write into AVI here", cached in a map so each encoder is tried at most once per run. I am excluding libsvtav1 by name from the candidates outright. A recorder that must always end its file has no use for an encoder that can hang on close, and quieting its banner does not fix that. I keep the setenv of SVT_LOG, now inside the per-codec trial.

InstalledVideoCompressors() then becomes a static built from the candidates filtered by the trial, and the call_once goes away because static local initialisation is already thread-safe. The trial cache needs its own mutex, because a lookup and the full listing may run on different threads, and because av_log_set_level is process-global. I hold that lock across the trial so two threads never toggle the log level against each other. The cost is that concurrent first probes run one after the other, which I accept.

LookUpCompressor() is where the saving comes from. An empty name returns nullptr straight away. Otherwise I walk the candidates in the same order and skip, without trying, any encoder whose long name is neither equal to wanted nor a prefix of it followed by " (". Only the remaining ones go through the trial. To match the listing's numbering of duplicate names, I count working encoders per name and compare wanted with either the bare name for the first or "name (n)" for later ones. Because the count moves only for working encoders of that same name, in the same order, the result should match what the full list gives. This assumes FindCompressor numbers duplicates exactly this way, and I should check that against its body before relying on it. A name that itself contains " (" can let a shorter name through the prefilter too; that only costs an extra trial, not a wrong answer.

Nothing else has to change for callers: InstalledVideoCompressors(), InstalledVideoCompressorNames() and LookUpCompressor() keep their signatures. I need to add the include for std::map. The recorder and player work elsewhere in this round probably benefits from faster recorder starts, but it does not depend on this.

A test should pin down several things. For every entry in InstalledVideoCompressorNames(), LookUpCompressor returns the same codec the list holds at that index, including numbered duplicates if any exist. An empty or unknown name gives nullptr. libsvtav1 never appears in the list. Calling LookUpCompressor before the list has ever been built must still return the right codec. Ideally another test shows that a lookup by name does not depend on building the full list first, though that is hard to observe directly.